Some lines in the command-line front end run past the project's line-length limit. These are the help text entry for "publish-maps" in the command table and the long options block in the usage text. Other sources and tests have the same kind of overlong lines. Because of this, the code does not match the house formatting, and any formatting check or automatic reformat produces noise in unrelated work. I want these lines wrapped to fit the limit. The program's behaviour, and every byte of the help and usage output, must stay exactly as it is today.

Today the command table kCommands holds each entry as a name, a help string and a handler. The "publish-maps" entry puts its name and help string on its first line, and its help string is long enough to push that line over the limit. In usage(), the last std::fprintf puts `out` right after the opening parenthesis. Every following string literal is therefore indented to line up under it. That alignment adds enough columns that the longest option line, the --speed description, overflows. Nothing is wrong at run time. The only problem is layout against the formatter's style.

My fix for the table entry is to break it after the name, so the help string starts on its own continuation line. For usage(), I will break right after `std::fprintf(`. Then `out` and each literal get a plain fixed continuation indent instead of paren alignment, which wins back the columns. I considered shortening the help wording or splitting the long literals into more pieces. Shortening changes what users see. Extra splits make the text harder to read and to compare with the printed output. Turning the formatter off for this block would leave the file as the odd one out. Reflowing is the smallest change that matches what the formatter itself would produce.

The risk to watch is that the output changes by accident. The adjacent literals must stay adjacent and in the same order, so the compiler still joins them into one format string. Each "\n" must stay where it is. The escaped quotes around "GPS file", "Out File" and "Map file" must stay intact. There are no format specifiers in that block, so nothing can shift. The loop over kCommands that prints "  %s\n" for each help string does not change. The same reflow is needed elsewhere. That includes the lambda and the if/else chain in the ini parsing that reads the [Map] section, and several long EXPECT_EQ and call lines in the merge, map-settings and collection tests. It also includes the long kLogRecord literal, which I split into two adjacent pieces so its value stays the same.

As for tests, the point to pin down is that this is purely cosmetic. Running the program's usage output before and after should give identical text, including the "publish-maps FOLDER MAPROOT" line. The existing suites, with their reflowed assertions, should pass unchanged, because no expected string or input changes its value. A formatting check over the project should then report nothing for these files.